The information panels beside the adventure map are fully repainted on every frame. Each frame redraws the clipped picture or animation frame, anything drawn over it (the puzzle's bricks, the gold sum) and the cell frame, even when nothing about the panel has changed. That is wasted drawing work on every tick. I want a panel whose content is unchanged to look exactly as before at much lower cost. Any change (a different look, animation frame, uncovered puzzle piece, gold amount or form background) must still show on the very next frame. Undoing a change must bring back the earlier pixels exactly.

Today `AdventurePanel::paint` calls `build()` and then, if there is an animation with frames, takes the current frame's sprite. It centres the sprite with `pictureOrigin`, draws it cut to `inside()` through `DrawWithin`, and lets `paintOver` add the subclass's extras. It then always draws the `kFrame` image at the cell's corner. Last, it draws the focus rectangle when the panel has focus in key mode. `DrawWithin` does its clipping by wrapping a screen rectangle in a `SurfaceWindow`, because sprites only clip to whole surfaces. All of this runs on every frame, whether anything changed or not.

The panel's pixels depend on only a few things, so I will keep them and copy them back when those things are the same. A `ScreenPatch` member, `patch_`, will try `restore(key, bounds())`. Only when that fails does the panel draw the picture, the extras and the frame, and then `capture` the result under the key. The focus rectangle stays outside the cached part. It depends on focus and key mode, not on what the panel shows, and it lies at `Inset(bounds(), -1)`, just outside the captured bounds. I am not caching by hand here. The header will include `screens/screen_area.h`, and I would rather `DrawWithin` and its helper window live there beside the patch type, since other screens may want the same clipped drawing. I still need to check that its declaration and behaviour carry over unchanged.

The key is where correctness lives, so `paintKey(frame)` has to name everything that reaches those pixels. It includes the look name, the animated flag, and the current frame number, using -1 when there is no picture. It also includes the identity of the parent `Form`'s background. The picture and frame probably leave parts of the cell showing what lies beneath, so a new background has to invalidate the cache. Comparing by pointer is cheap, and it is enough as long as a changed background means a new object, which I should confirm. The fields are joined with newlines so that neighbouring parts cannot run together into a false match.

Subclasses name their own extras through a new virtual `overKey()`, which is empty by default. `PuzzlePanel` writes one character per piece of `covered_`, '#' or '.'. `GoldPanel` uses the raw bytes of its UTF-16 `text()`, which is exactly what it renders. Any other panel that overrides `paintOver` without overriding `overKey` would show stale extras. I need to look through the other subclasses for that.

Edge cases I need to handle. If the animation has no frames, the frame image is still drawn and cached under frame -1. If the panel's bounds move, `restore` takes the bounds too, so the patch probably will not apply at a different place, but I should confirm that in `ScreenPatch`. The order inside the cache-miss branch stays the same as before: picture, then `paintOver`, then the frame.

The test should render whole frames through `AdventureScreen().paint()` after `FollowGame`. It should check that each change (gold, a puzzle piece, the look) alters the frame at once, and that undoing the change gives back byte-identical pixels compared with the first frame. That pins down both stale-cache bugs and any drift from the uncached drawing.